The standings tables refresh on a timer so that time-dependent cells stay current, but they do it badly. The race table announces every row, from the first column to the last-pit-in-lap column, on every tick, so the whole standings repaint constantly even when nothing moves; this gets costly with a large field. The practice table refreshes one row per tick, and only its track-limits column, so a car's running pit time can go a long time without updating. Only cars in the pit lane need refreshing, and their running pit time should count up on every tick in both tables.

Today refreshPitTimeColumn works two ways. For a race model (m_practice false) it emits a single dataChanged from index(0, 0) to the last row at LastPitInLapColumn on every tick, which invalidates nearly the whole table. For practice it steps m_nextPitRow round-robin and emits dataChanged for one row's TrackLimitsColumn per tick. processRefresh resets m_nextPitRow to 0. The race path redraws far too much. The practice path touches the wrong column, and it reaches a given row only once per full cycle, so a car sitting in the pits can show a stale stop time.

The only cells that depend on the clock belong to cars currently in the pit lane: the pit time counting up and the sector cells switching to best sectors. So I'll loop over m_rows and, for each row where inPitLane holds, emit dataChanged from S1Column to PitTimeColumn for that row alone. Keeping the round-robin with a corrected column would still delay updates as the field grows. Keeping the whole-table emit for races would keep the repaint cost. With this approach the race and practice paths become one, m_nextPitRow has no use, and I'll drop it from the header and from processRefresh. An empty model needs no guard any more, because the loop simply does nothing.

For the edge cases, a car with a pit-in but no later pit-out counts as in the lane. A car whose pit-out follows its pit-in has left the lane and must get no signals. Only the timer interval differs between the two models. The test comment has race ticks every 300 ms and practice ticks every second.

The periodicRefresh test should set up three cars: car 2 with a recent pit-in, car 3 with a pit-in followed by a pit-out, and car 1 with no pit stop. Every dataChanged from either model must then cover exactly row 1, columns 10 through 18, and nothing else. It should also check that the running pit time follows the clock. With the pit-in 5000 ms back, the cell reads 00:05.000, and after g_now moves forward by 2000 it reads 00:07.000.